On the sales (realization) tab, the dish-lines grid behaves badly around commits and reloads. Today, when a quantity is typed and committed, or when a line is refilled from elsewhere, the lines list can lose the line the user was on. Pressing Tab while typing quantities on the keypad does not step to the next line, although quantity is the only column typed into. The tab should also follow document changes the way the inventory and movement windows do. After a commit the user should stay on the line they were editing, and Tab should walk down the lines.

Right now the realization tab builds List_Real_Bludo over REAL_BLUDO joined with OTDEL, ING, GROUP_ING and ED_IZM. It never says which of those tables holds the key, and it never says which fields identify a line. So when a commit reloads the list, the holder has nothing to re-find the current line by. The documents list reacts to `reopened` with a hand-written lambda that calls Q_Docs_RealAfterScroll only when the row isn't the same, and it ignores `rowRefreshed` entirely. The inventory and movement tabs have the same kind of hand-rolled handlers, and I'm folding them all into doctabs::FollowDocuments, so this tab should use it too.

For the lines, I set the key table to REAL_BLUDO. That way a quantity commit reads its row again in place instead of reloading everything. I also set the line fields to KOD_ING and KOD_OTDEL, so a line that was deleted and refilled elsewhere is found again by its dish and department. Inventory only needs KOD_ING, but here the same dish can appear under different departments, so both fields are needed to tell lines apart. If no line matches after a refill, the holder probably leaves the cursor elsewhere or on no row; I still need to check what it does there.

For the documents, the old handler did nothing when the row was the same. So I pass nullptr as the same-row action and Q_Docs_RealAfterScroll as the moved action. I also pass Grid_RealBludo, presumably so the helper can keep that grid's position. I should check how FollowDocuments treats a null callback and a refreshed row, to confirm this matches the old behaviour. Separately, because KOLVO is the only column typed into, I set Keypad->tabMovesLines so Tab moves to the next line.

A test should commit a quantity and check the cursor stays on the same line. It should refill the document's lines and check the cursor returns to the same KOD_ING/KOD_OTDEL pair. It should delete the current document and check the lines reload. It should reload the list on the same document and check the lines are not reloaded. Finally, it should check that Tab in the keypad advances the line.